The bench-evidence tool can measure a floor for uploads and a CPU cost for scans, but nothing tells us the fastest a watch could possibly cycle its reads over a serial line. Without that, a watch's measured poll rate can't be judged: we can't tell how much is the line itself and how much is our own overhead. I want a bench mode that, given a simulated port, a number of rounds and a set of holding-register reads, does only the bare request-and-answer exchange at 19200 8N1 for each read, round after round, and reports elapsed seconds, rounds and rate.

Today main dispatches mkcod, upload, floor, purgefloor, scancpu and info, and prints a usage line that lists mkcod|upload|floor|scancpu|info. The floor mode gives a baseline for uploads by talking to the line with nothing in between. Watch has no such baseline. It reads holding registers from several addresses every round, and when it comes out slower than expected I can't say whether the time goes to the line or to the master, the codec, logging or CSV. I need the smallest loop that still does the same bytes on the wire.

So the new mode, watchfloor, takes PORT, ROUNDS (read through the existing Arg helper, whose default of 1000 never applies because the dispatch always has an argument in that position) and one or more ADDR:REG:COUNT triples. The dispatch requires at least four arguments, so at least one read is always given. I parse each triple with sscanf and return 2 with a message if it doesn't yield three numbers, which matches the usage exit code. The values are cast down to uint8_t and uint16_t without range checks. That's acceptable for a bench tool, but an out-of-range address would wrap silently.

I build every request once, before timing, with ModbusFrame::BuildRequest using FnReadHoldingRegs. I also precompute the expected answer length with ModbusFrame::ReadRegsAnswerLength. Reusing the project's frame builder, not hand-rolling bytes, keeps the requests identical to what the real master sends, CRC included. I deliberately don't go through ModbusRTU or ModbusLine. Those add the timeouts, flushes and parsing that the floor is meant to exclude. The loop only writes the request and then calls ReadExactly for the known answer length. It doesn't check the answer's content or CRC, only that the right number of bytes arrive. That is the "nothing else" of the floor.

Port setup reuses RawMode. I then clear CSTOPB and PARENB and set B19200 with cfsetspeed, so the line has one stop bit, no parity and 19200 baud whatever RawMode leaves behind, while the character size stays whatever RawMode sets. The answer buffer is 512 bytes, which is comfortably above any answer length the protocol allows for a register read. It is still probably worth making sure ReadRegsAnswerLength never exceeds it for the counts people pass. A short write or a failed ReadExactly prints which round failed, closes the fd and returns 1. An open failure goes through perror and returns 1.

Timing starts after setup and stops after the last round, using the existing Clock and Since helpers. The output is "seconds=… rounds=… rate=…", with rate computed as Rounds / Seconds. One oddity: the new function sits after the anonymous namespace closes, not inside it like its siblings. It still compiles, because main is in the same file, but it gets external linkage. Moving it inside the namespace would be tidier. The header comment gains a paragraph describing the mode, and the usage string gains watchfloor.

To test it, I'd run it against the simulated peer on a pty with one read and with several, and check that it exits 0 and prints all three fields. A malformed triple should exit 2, and a port with no answering peer should exit 1 with the round number. The resulting rate should sit above a real watch's poll rate for the same reads, since it is the ceiling that number is compared against.